Every object on a card prints the same way for every record. Users want an object to print only for records whose field meets a condition. They also want the main colour of a text, shape or line to follow a field's value. Cards for different kinds of people could then share one design.

Today the card object base class carries the geometry and the value settings, with Pattern as the latest addition. It has nothing that lets a record decide whether the object is drawn or which colour it takes. The two new settings hold for every kind, or for several kinds at once, so I am putting them on the base class. The alternative is one copy per subclass. ShowWhen is a ShowCondition, and unset means always drawn. ColorMap is a ColorValueMap, and unset, or a value missing from the map, means the designed colour. Both types live in ObjectConditions.h, which this header now has to include. An image's picture map stays on the image class, because only images have it.

Other parts have to change with this. The content writer must emit ShowWhen and ColorMap only when set or non-empty, so old content keeps its bytes. The inspector grids need rows for them. Rendering and the print check have to apply them, and those still need a look. Tests should pin down a round trip through the stream with the maps set. They should also pin down unchanged bytes when the maps are unset, and the designed colour for an unmapped value.